The help window opened from an editor currently closes when Esc is pressed. It should behave like the about window and close only through its own close button, so a stray Esc does not dismiss help the user is reading. The editor key tests should reflect this.

Right now FrmGuida's constructor calls closeOnEscape(btnChiudi), and a comment notes that F1 opens the help while Esc puts it away. Because of that, escapeClosesSmallWindows_data lists a "song help" row that opens frmGuida through cmdGuida from the song editor and expects Esc to close it. We want the help to stay open on Esc and to close only through btnChiudi, the same way the about window works. So I will drop the closeOnEscape call and its comment from FrmGuida. The click handler on btnChiudi stays as it is.

For the tests, I will move the row rather than delete it. It comes out of escapeClosesSmallWindows_data and goes into escapeLeavesWindowsWithWork_data as "help", with the same song and cmdGuida inputs, so the suite now pins that Esc leaves frmGuida open. That group's name speaks of "windows with work", which does not quite fit help, so a short comment should explain that the help, like the about window, closes only through its own button.